Helpers that temporarily reorder, unfilter, restrict and walk a shared table each save and restore its index, filter, range and cursor by hand, and they do it inconsistently. Some forget the filter, drop an ad-hoc (unnamed) order, or skip restoring on early exit. Every such pass should reliably put back exactly the table state it is meant to keep.

In redateLinks I save indexName, or the activeIndexField list when the order is ad-hoc, plus filtered() and a bookmark. At the end I cancel the range and restore each piece. Every caller repeats its own variant of this. matchingNameIds never restores the filter or an ad-hoc order. runImport drops an ad-hoc order and manages disableControls around a scope by hand. If anything returns early, or an exception unwinds, the restore is skipped. Rather than copy the fuller redateLinks version into each caller, I add a RAII TableStateGuard in catalog/engine/tablestate.h. It turns controls off, takes flags for Order, Filter and Position (All by default), and on destruction cancels the range and restores only what was asked. Callers pick what to keep. For example, import leaves the cursor where the run ends.

redateLinks keeps everything, so the guard replaces both its hand-written bookkeeping and its trailing restore. A test should set an unnamed order, a filter and a current record. It then changes the index, filter and range and moves the cursor inside a guard. Afterwards it checks that controls are re-enabled, the range is gone, and each kept aspect is restored, including the ad-hoc order with nulls first. It should also check that an aspect not kept stays as the pass left it.